The paint tests for the progress strip repeat the same bitmap-copying ritual in several places. Each one creates a memory DC, loads a strip bitmap resource, selects it, blits it and tears everything down again. The expected-strip drawing and the column colour check each have their own copy. The parameterised bar cases are also spread over many short lines, which makes the table hard to scan. I want these tests easier to read and maintain, with no change in what they verify. The bitmap size check and the track/fill colour check are closely related and should sit together.

Right now `DrawExpected` loads each piece's bitmap into a fresh compatible DC and copies the piece into the target one column at a time. For the end pieces it copies from `piece.source + x - piece.x0`. For the two tiled bitmaps, `IDB_TRACK_COLUMN` and `IDB_FILL_COLUMN`, it always copies source column 0. Separately, `TrackAndFillColumnsHaveTheirColours` repeats the same create/load/select/blit/restore/delete sequence by hand to put one column of each tiled bitmap onto a 2×20 canvas. That is two copies of fiddly GDI cleanup code. If one of them someday gets the restore or delete order wrong, nothing in the tests would catch it.

I'll pull that sequence into one small helper. It copies a given number of columns of a bitmap resource, starting at a source column, to an (x, y) in the target DC. It uses `kStripHeight` for the height. Both call sites then go through it. In `DrawExpected`, a non-tiled piece becomes a single call covering `piece.x1 - piece.x0` columns from `piece.source`. That copies the same pixels as the old per-column loop, because the source offsets line up one to one. The tiled pieces still loop per destination column and copy column 0, width 1, so the result is unchanged. The cost is that a tiled piece now loads its bitmap once per column rather than once per piece. For a strip this narrow in a test, that seems an acceptable price for a single code path.

I considered keeping the bitmap loaded outside the loop and passing an HDC to the helper instead of a resource id. That would avoid the repeated loads, but every caller would again have to manage the DC and bitmap lifetime, which is the exact duplication I want gone. Passing the id keeps ownership entirely inside the helper.

Two details need a check before the helper replaces the colour test's code. First, the old colour test loaded resources through `appInstance`, while the helper uses `GetModuleHandleA(nullptr)`, as `DrawExpected` already did. These are probably the same module for the test executable, but I should confirm how `appInstance` is set up. Second, the old colour test blitted a literal height of 20. The helper uses `kStripHeight`, and the size test asserts `bmHeight` is 20, so I need to make sure `kStripHeight` is 20 as well. A piece with `x1 == x0` would give a zero-width blit, which should draw nothing, just as the old empty loop did.

With the copying reduced to two calls, the colour check is short enough to fold into the bitmap size test. Both are about the strip resources themselves, so I'll merge them and rename the test to `StripBitmapsHaveTheirSizesAndColours`. Anything that filters tests by the old names would need updating. I'll also compact the `INSTANTIATE_TEST_SUITE_P` values so each `BarCase` puts its name, fill and text on one line and its pieces on the next. That makes the row-by-row differences, such as where the fill pieces split, easier to compare.

No behaviour under test changes, so the existing assertions are the guard. The parameterised strip comparisons for Empty through Full must still pass, which pins down that the multi-column copy matches the old column-by-column one. The merged test still checks the same corner pixels of both tiled columns, for example `RGB(24, 25, 28)` at the top of the track column and `RGB(44, 64, 67)` at the top of the fill column.